When a settings file turns out to be unreadable, the game moves it to a single ".broken" name, so each new broken file wipes out the copy kept the previous time. If the game is killed during an atomic save, the ".tmp" file it was writing stays in the folder for good. A folder sitting where a file should be must keep failing cleanly in every loader. Settings loading also needs a way to turn down a file far too large to be a settings file before reading it whole.

Right now, when settings cannot be read, the code renames the file to path + ".broken" and ignores any error. A second broken file lands on that same name and replaces the first, so the player loses the earlier evidence. WriteFileAtomically writes to target + ".tmp" and renames it into place, but a crash before the rename leaves the ".tmp" file behind and nothing ever removes it. ReadFileBytes already rejects anything that is not a regular file, because a folder stream reports an end roughly 2^63 bytes away. It does that check with std::filesystem::is_regular_file, while the rest of the file classifies paths with FileKind. I'm switching it to FileKind(resolved) != FILE_REGULAR so there is one notion of "regular file", and I'm rewording the comment so it names the real hazard.

Keeping broken files aside belongs in this file, next to the atomic writes and SyncFolderOf, rather than in the settings code, because other loaders will probably need it too. KeepFileAside tries ".broken", then ".broken.2" up to ".broken.N", and takes the first name for which symlink_status reports nothing. That way a dangling link still counts as taken. When every name is used, the loop ends on the last one and the rename replaces it, so the earliest copies survive and only the newest slot turns over. A max_copies below 1 is treated as 1. An empty or absent path returns "". A rename error also returns "", which probably covers a folder sitting at the target name, while a path below a plain file already counts as absent. After a successful move I sync the folder, just as the atomic write does.

To clean up leftovers, I'm moving the ".tmp" suffix into a constant so the writer and the cleaner cannot drift apart. RemoveLeftoverTemporaryFiles walks the folder with error codes, so a missing folder simply yields 0. It removes only regular files whose names are longer than the suffix and end with it. A folder named "x.tmp" and a file named just ".tmp" are left alone. Deleting these is harmless, because the atomic write never touches the real file before the rename, so the file each leftover was meant to replace is still whole. Who calls this at startup still needs a look on the game side.

For the size limit, FileSize returns -1 on any error, which includes a folder, so a caller comparing against a maximum never sees a folder as huge. The settings loader will refuse anything over its own cap. AbsolutePath falls back to the path as given when fs::absolute fails, and otherwise returns the lexically normalised form, which is probably useful for messages. Both need declaring in the header, and the settings code has to move to KeepFileAside in place of its bare rename.

The tests should pin down the following. After a simulated crash, cleanup removes exactly the two real leftovers, keeps the folder and the bare ".tmp" file, and the old content loads intact. Repeated breakage with max_copies 4 fills ".broken" through ".broken.4", and after that keeps replacing ".broken.4" while ".broken" through ".broken.3" hold their first content. KeepFileAside returns "" for a missing path and for a path under a file. FileSize returns -1 for a missing file and for a folder. ReadFileBytes, TryLoadText and LoadText all fail on a folder.